The database grid gives no way to edit a cell where it sits. Pressing F2 or typing into a cell should open the editor that the column's data cell calls for. Escape should cancel the editor and keep the row as it was. Posting should write the typed value into the record. That value should first pass the grid's conversion and the OnCheckValue check.

Today TRpDBGrid does not override the base grid's CreateEditor, so F2 and typing have nothing column-specific to open. The column's template cell, from TemplateCell(col), is what knows the cell's kind. The report's layout (getDraw) can hand back a context cell for it via GetContextCellOf, and the cell editor factory builds an editor from that. I can't hand the layout's context cell to the editor directly. The layout refills it on every lookup, and the grid paints while the editor is open, so the editor would see it change. I'll keep a clone in a new member, FEditCell, a unique_ptr, that lives as long as the editor. The header then needs <memory> and a forward declaration of TContextCell.

There are edge cases. When no report, layout, template cell or factory editor exists, I return an empty pointer so the base grid can fall back. On accept I run ConvertValue on a copy of the text, then ask OnCheckValue (if set) with the template cell and the converted value. A test should cover F2 opening an editor, and EndEdit leaving the row unmodified. Escape should restore "a", and PostPending should store "z" in the record.